Profile magnification for a limb-darkened source is slower than it should be on large batches. The cheap separations (series and special values) wait for the interpolant to be built even though they never use it. The long quadratures sit alone in their own map, so the participants' last runs end far apart. Every interpolated separation evaluates its uniform disk one call at a time. The work should be arranged so that these costs go away. The values, the convergence report and the per-route counts must stay exactly as they are, in input order.

Right now profile_magnification runs two kinds of maps on the pool. The first map covers only the quadratures: the interpolant's first nodes, plus the separations that neither the series nor a planned piece serves. Each such separation gets a slot. After the interpolant is built, a second pass walks over all n separations in blocks of kBlock. For each one it takes the slot's value, or calls kernel.cheap, which may interpolate or fall back to quadrature when a planned piece was not kept. Every element then goes through the reported/unconverged bookkeeping with atomics.

That arrangement has three costs. The series and special-value elements depend on neither the quadratures nor the interpolant, yet they are evaluated only after both. The first map holds nothing but long elements, so its tail is ragged, with nothing cheap to fill the gaps while the last quadratures finish. And the interpolated elements call witt_mao_magnification_scaled one by one, although the uniform disk has a batched evaluator, witt_mao_magnification_at, which can work across many separations at one radius.

So I am restructuring the work into two passes. The first map, still a block at a time, puts the quadratures at the head of the first block and then every separation that needs neither a slot nor the interpolant. It finishes the cheap ones in place: each element writes its own output, and the map's output becomes a placeholder array of bytes. Running the long elements first lets the map see early what the whole job is worth, and the cheap tail evens out the final runs. To support this I move the bookkeeping lambda, finish, and the atomics above the maps.

Classification needs care. I call needs_quadrature with planned set to false, and only then check interpolant->planned. A separation that needs quadrature but lies in a planned piece is marked in later and waits. Only task indices below quadratures are quadratures; the rest are offset by quadratures plus the block start.

After the build, a second map runs over only the slotted and waiting separations, using a range kernel. Within chunks of 64, direct handles the slotted ones and the ones whose piece was dropped; for the latter, interpolant->excess returns false and the code falls back to kernel.cheap or quadrature. The separations the interpolant does serve are collected, their disks are evaluated in one batched call, and each value becomes excess plus limb_weight times disk. The single-element operator() path computes the same sum. I use radii[0] for the disk because an interpolant is probably only built when there is a single radius; that needs a look. I also need to check that n is never zero when an interpolant exists, since the quadratures now run only inside the block loop. The map header no longer declares element_should_stop, so I should confirm this file does not rely on it.

The tests should pin down that a batch shared over the pool reproduces, bit for bit and in input order, the one-separation calls. This must hold for interpolated, series, quadrature and dropped-piece separations, and for separations without a finite value. The unconverged count, first index and worst estimate must match, and so must the route counts. A batch longer than kBlock, so that later blocks carry no head, and one mixing planned and unplanned pieces would cover the boundary between the two passes.